The phone store tests keep their own small helper for building a PhoneRecord from a name, a phone number and notes. Other test files build the same records by hand, field by field, and each does it a little differently. Every new test copies that setup again, and the copies drift apart. I want one shared way to make a phone entry that every test uses, this file included. The tests should check exactly what they check now, and the file should lose its private helper, so that a future change to record setup is made in one place.

This test file defines a local helper in its anonymous namespace, entry(name, phone = "", notes = ""). It default-constructs a PhoneRecord, sets name, phoneNumber and notes, and returns it. The tests use it for book contents in SavesInByteOrderOfNamesAndReadsBack, FindNextSkipsTheShownEntryAndWraps and OpponentStatsTest.WholeBookMatchesOneByOne, and for the standalone records in the equality and Assign checks. Other test files build PhoneRecords inline with the same three assignments, so the logic is repeated across the suite.

The shared test support is gaining a records header with MakePhone(name, phone, notes). It does exactly what entry does: it sets name, phoneNumber and notes on a fresh record and touches nothing else. Because the bodies match, replacing entry with MakePhone should leave every assertion here unchanged. That includes the byte-level expectation on phone.dat in the save test, which depends on rating, playingSide and the other fields staying empty unless the test sets them. What I still need to confirm is that the header declares defaults of "" for phone and notes. Several calls here pass only a name, such as MakePhone("Bob"), and the loops call MakePhone(name). The definition in the .cpp carries no defaults, so they have to sit on the declaration. The phone view tests call MakePhone with all three arguments, which tells me nothing about the defaults, so I have to look at the header itself.

I could keep entry as a thin wrapper that forwards to MakePhone, but that just leaves a second name for the same thing. I could also add the defaults to a local helper and stop there, but then the suite still has several record builders. Calling MakePhone directly and adding a using-declaration next to Lines, ReadFile and WriteFile matches how this file already pulls in other kvrtest helpers. The include for "support/records.h" goes with the other support headers. The names helper stays local, because it reads a KVR_PhoneData rather than building a record and nothing shared replaces it.

There is one subtle case. In WholeBookMatchesOneByOne the list contains an empty name "", and MakePhone("") has to give the same record entry("") gave: empty name, empty phone. It does, so the duplicate and empty-name handling in ComputeAllStats is exercised exactly as before. The Equals check compares only name and phone. The records built as MakePhone("Al", "1", "one note") and MakePhone("Al", "1", "another") still differ only in notes, so the test keeps its meaning.

Other test files change alongside this one. The view-controls and phone view tests replace their inline record construction with MakePhone, MakeChart, MakePlay and MakeTip. Some of their store writes go through a SaveRecords helper, and app_fixture moves under support. None of that touches this file beyond the new include and the using-declaration. Any leftover reference to entry would fail to compile, so the build itself catches a missed call site.

No new test is needed, because the existing assertions are the check. The saved file bytes, the sort order of names, the FindNext results, the Equals and Assign behaviour, and the per-opponent statistics should all pass unchanged. Any difference would mean MakePhone sets something entry did not, and that would be a bug in the shared helper, not in these tests.